The looks-table test helpers draw their own red, green, blue and yellow quadrant picture. Other tests need the same picture at desktop sizes and in more formats, including progressive JPEG. Everyone should get it from one shared place so the expected colours cannot drift apart.

Today WriteQuadrants in the looks-table test code paints a four-colour quadrant image itself with a QPainter. It fills the top-left red, top-right green, bottom-left blue and bottom-right yellow, splitting at half the width and height, then saves it as BMP after creating the parent folders. A new large-picture test and the reworked picture-loading test need exactly this picture at 4K, 8K and phone sizes, as JPG, PNG or BMP, some progressive. Copying the painter code a third time would invite the colours or the split to drift apart, and tests compare against those colours.

So I'm moving the drawing into the shared ClaimingPictures support, next to JpegClaiming. It gets a Quarters image and a WriteQuarters that writes through QImageWriter, with an optional progressive flag. WriteQuadrants keeps creating the folders and now calls WriteQuarters with "BMP", so its output should be unchanged. The QPainter include here goes away, and the header needs a default for progressive. WriteQuarters returns a bool, but WriteQuadrants ignores it, as the old save call did. The looks-table tests should still pass unchanged.